When documents are downloaded for every client in a batch, a client whose notes table has no nf_id column makes the pending list fail, and that client's documents are skipped without anyone noticing. The batch should make sure each client's table has the column before reading its pending list, just as choosing a client on the notes screen already does.

The notes consultation screen has a file-local helper, garantirColunaNfId, in an anonymous namespace. It uses verificaCampoExiste against the lower-cased table name, because the catalog stores unquoted names in lower case. If the column is missing, it calls criarColuna to add nf_id as integer. This runs only when a client is picked in escolherCliente, on a worker through IniciarTrabalho. The all-clients batch in TLoteDownload::ExecutarTodosClientes reads nf_id in the pending list but never runs this check, so an older client table breaks the list. Copying the helper into the batch would duplicate the lower-case detail, so I'm moving it to a shared place as GarantirColunaNfId.

The screen then calls the shared function, and its include of db/uCatalogo.h goes away. I still need to check that whatever header now declares GarantirColunaNfId is reachable from here. The batch calls it once per client, right after counting the client and before TCtrNotas reads the table. A test should build a client table without nf_id, run the batch, and check that the column now exists and that client's pending documents are processed.